When an observation record goes into the observation sheet and is read back out, these values are lost: the distance meter's accuracy (constant in mm and ppm part), the orientation standard error, and the per-side standard errors. The record should round-trip unchanged, so that these weighting inputs survive editing.

Right now the ObservationSheet constructor copies the project, the notes, sigma0Mm and the reduction record into members, then overlays the rest. Record() writes back only what the sheet keeps. edmAMm, edmBPpm, orientationSigmaSec and sideSigmaMm have no member, so a record passed through the sheet comes back with them empty. The sheet has no cells for these values. The simplest fix is the one the reduction record already uses: keep them as given in plain members (three strings and a map from side number to string), copy them in the constructor and copy them out in Record(). Building editable cells for them would be far more work and isn't needed for the round trip.

The existing test "a record comes back as it was given" compares WriteObservationFile output, so I'll extend it. I'll take a variant of the record with sigma0Mm cleared, fill in EDM a/b, the orientation sigma and one side sigma, and check that the written file matches after going through the sheet. Clearing sigma0 probably matters if the two weighting schemes are meant to be exclusive. I still need to check how the writer handles both being set.